When the program registers its file association, it starts the desktop's tools in the background. Those tools can keep the program's output pipes open after the program has exited, so a script that reads the program's output waits until the tool finishes. Bash's `> >(...)` is one such case, because it passes the pipe on a descriptor above the standard three. The tool should still be started without waiting for it. It should also receive nothing from the program except the null device on standard input, output and error, so that readers see end-of-output as soon as the program ends.

Today `RunInstalledTool` finds the executable and builds a `QProcess`. It points all three standard streams at `QProcess::nullDevice()` and calls `startDetached()`. That covers descriptors 0, 1 and 2. However, a detached QProcess still hands the child every other descriptor that is not marked close-on-exec. A caller's pipe does not have to sit on the standard streams; bash puts a process substitution on 63, for example. The tool therefore inherits a write end, and whoever reads that pipe sees no end until the tool exits. QProcess gives me no way to say "close everything else", so I am dropping it here and doing the fork and exec myself.

Because the program has threads, the child after `fork` may only make async-signal-safe calls. That rules out allocating or converting QStrings there. I build argv up front, from `QFile::encodeName` of the executable path and each argument, and keep the byte arrays alive in a vector. I also open `/dev/null` before forking and move it to a descriptor of 3 or above with `F_DUPFD_CLOEXEC`. If it landed on 0, `dup2(null, 0)` would be a no-op and would leave close-on-exec set. Above the standard streams, each `dup2` produces a copy without the flag.

Descriptors above 2 are closed with `close_range(3, ~0U, 0)`. Where that call fails, I fall back to closing them one by one up to a limit. I read that limit with `getrlimit` before the fork, capping it at 1<<20 and using 1<<16 when the limit is infinite or unreadable. I still need to check that `close_range` is declared by the C library this builds against.

The tool must not be waited for, yet it must not stay behind as a zombie either. So I fork twice. The middle child forks and then calls `_exit(0)` straight away. The grandchild calls `setsid` and execs, and is left to init. The parent only waits for the short-lived middle child, retrying `waitpid` on `EINTR`. Several failure cases must not wedge anything:
- if `/dev/null` cannot be opened, nothing runs;
- if the first fork fails, only the null descriptor is closed and there is no wait;
- if the exec fails, the grandchild falls through to `_exit(0)`.

A test should run this with an extra pipe open on a high descriptor without close-on-exec, using a tool that outlives the call. It should check that the reader sees end-of-file once the program's own copies are closed, and that the call returns without waiting for the tool.